Shortcuts should start the way the desktop session would start them, but today they inherit parts of the program's own state. Any raised open-file limit passes straight through. Any signal the program ignores, other than a few named ones, stays ignored in the shortcut. A user script then sees a different limit and different signal handling than it would from a terminal, and it can misbehave. A shortcut should start with the session's descriptor limit, default handling for every signal, an empty signal mask, and none of the program's extra descriptors.

Right now `ShortcutsLibrary::spawn` builds a `posix_spawn` call by hand. The file actions dup the pipe ends onto 0, 1 and 2, close everything from 3 upward with `addclosefrom_np`, and chdir into `startingFolder()`. The attributes clear the signal mask and reset a fixed list of signals to their defaults: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. Two gaps follow from this. Any other signal the program ignores stays ignored in the child. And `posix_spawn` has no attribute for resource limits, so if the program raised RLIMIT_NOFILE for itself, every shortcut gets the raised limit instead of the one the session would give it.

Extending the signal list is not enough, because the limit still can't be expressed through spawn attributes. Lowering the limit in the parent around the call would also affect the rest of the process, and other threads could be running. The child has to be set up between fork and exec, or by some equivalent route. That is worth writing once as a small helper: a `ChildSetup` holding arguments, environment, the three standard descriptors and a working directory, plus a `spawnChild(setup, pid)` that returns an error number the way `posix_spawn` did. Other places that launch programs probably want the same treatment. I still need to check which ones do and what the helper has to remember about the session's original limit.

The call site keeps its shape. `spawnError` keeps its meaning, and the parent still closes `in.read`, `out.write` and `err.write` afterwards. `setup.environment` points at the local `environment` vector, so that vector has to outlive the call, and it does. The path becomes the only argument, as argv[0] was before. The `<spawn.h>` include goes away, and the old comments about closing descriptors and clean signal state turn into one short note that says what the child starts with.

The test should run a real script through `ShortcutRunner` while the test process holds raised state: a higher descriptor limit, some ignored signals, and a blocked mask. That state should include a signal outside the old list. The test also holds a descriptor left open without close-on-exec. The script writes a report of its limit, signal dispositions, mask and open descriptors, and the test compares that report exactly with what a session-started program would report. A helper shared with other child-start tests can raise the state and produce the expected report. Setting an environment marker such as `CHILD_START_MARK` probably lets the report show that the intended environment still reaches the child.